Packets from the first-model sensor modules (module types 1 and 9) are not processed yet. They should be: type 6 gives the case temperature, type 7 eight bearing and stator temperatures, and type 8 a vibration record of a magnet channel and three axes. Without this, those modules produce no results.

The adapter-choice test depends on one convention. Each vibration adapter refuses the test packet and returns false, so `calculated` drops from true exactly when one of them ran. The electrical adapter (module type 3) shows it ran by the result it appends. The test comment gives two reasons for a refusal: missing settings, or an adapter that is not built yet. Once the first-model adapter exists, the second reason no longer holds. Every vibration adapter then refuses only because its settings are missing, so the comment has to say just that.

The new adapter looks up the conversion coefficients in order. It tries the raw rows first. It reads the packet settings only while the magnet ku, the "x" ku or the "x" sensitivity is still missing. Whatever is still missing after that comes from the module parameters. Taking ku from the module parameters sets a fallback flag, but g_del does not. For packet types 6 and 7 the adapter appends temperatures and returns true, so those rows of the case table probably need a look. The test should pin down that module types 1 and 9 reach this adapter. It should also check that a type-8 packet with no calibration makes it report false.